Every run of the benchmark program rebuilds its whole data set from scratch, even when the directory already holds one that was built earlier with the same number of memos. That means writing tens of thousands of files before any timing starts, so repeated runs are slow to begin. A later run over the same directory should reuse a data set that an earlier run finished, as long as it was made with the same memo count and still looks intact. Otherwise it should build a fresh one, exactly as it does today.

Right now main calls make_dataset every time. It seeds a fixed mt19937 with kRandomStart, writes the memo files, flower.dat and big.jpg, and returns a DatasetInfo holding the memo count, flower.dat size, body byte total, picture entry count, the two search words and the path of the big picture. Because the same arguments give the same bytes, a second build into the same directory reproduces the first and only costs time. What I lack is a record of what an earlier build produced. Without it I cannot return a DatasetInfo without rebuilding, since body_bytes and picture_entries come out of the generation itself.

I will add a prepare_dataset wrapper, declared beside make_dataset, and have main call it. After a successful build it writes a small text marker in the directory holding memos, flower_dat_bytes, body_bytes and picture_entries. On a later run it reads the marker back and fills in the fixed fields. The search words can't be recorded sensibly in a Latin-1 line, so I'll move them into constants that both functions share and that cannot drift apart. I won't hash every file. That would cost about as much as writing them again. Instead I'll reuse the data set only when three things hold: the recorded memo count equals the requested one, flower.dat's current size matches the recorded size, and big.jpg exists.

The order of steps matters for interrupted runs. I delete the marker before calling make_dataset and write it only once the build has returned. A build that is killed partway therefore leaves no marker and gets redone next time. A marker that is missing or unreadable means a rebuild, and so does one with fewer than two fields: value() gives empty strings, those parse to zero, and the recorded values fail to match. The last field carries the trailing newline, which is why I trim it before toInt.

A test should check that a second call with the same count returns the same DatasetInfo without rewriting anything. It should also cover the rebuild cases: a different count, a truncated or changed flower.dat, a missing big.jpg, and a directory with no marker at all.